When an add-on removal rebuilds the database by importing another DEX add-on again, and that import fails, the removal still completes as if all went well. It leaves the database without the other add-on while the library reports it as installed. A removal whose re-import fails should instead be taken back whole. The database, folder and library should stay as before, and an error box should name the DEX file and what went wrong.

Right now `Remover::Database` calls `ImportAgain` for every add-on in `plan_.reimported`, and `ImportAgain` ignores what `RunImporter` returns. So an importer that exits non-zero, is missing, or is killed goes unnoticed. I'll make `RunImporter` return a `Result<QString>` that carries the failure (the DEX file, the reason and what the importer printed). `ImportAgain` and `Database` will then return `Done`, stopping at the first failed import. The caller undoes the removal's journal entry and reports an error. The undo only runs if the newest entry is this removal. I'm not patching the database in place, because the journal's undo already restores everything. `AddonCapture::AfterImport` also needs to adapt to the new return type. It should record an import only when the run succeeded, and still take its snapshot either way.

The removal kill sweep test is affected too. A library killed mid-removal can now, on recovery, report that the interrupted removal of « A » was cancelled. That is an acceptable outcome, so the test should accept either `ok()` or that message. A new library test should cover the three importer failures, checking the error box text and that the tree and library file are unchanged.